When the site's clock cannot be measured, a due snipe asks for the site's time only once more and then gives up. It should keep asking at a short interval while the snipe waits, but never faster than that. It should stop once the bid is sent and warn on the status line. That way a site that answers late still gets to time the bid.

Today check() holds a due snipe back while the offset was never measured and a sync request is outstanding. After that one request it stops asking. The ClockJump test pins this down by expecting exactly two TimeShow requests. If that request fails, or the site answers only later, no further request goes out. The bid falls back to the local clock even though a fresh measurement might have arrived in time.

I plan to ask again whenever the clock is unmeasured or the last sync failed. Requests get spaced by UnmeasuredRetryMs, counted from the later of the last retry and the last regular request, and each one posts a status warning. The wait before sending now runs from when the snipe was first seen due, DueSeenMs, and is bounded by SyncWaitMs. It no longer depends on the outstanding request, which a retry would keep resetting. Once sent, the row records ClockUnmeasured. In this test I'll require at least three TimeShow requests. I'll check that the gap from the third request on is at least UnmeasuredRetryMs, and that the last ask comes no later than the AcceptBid.